When the server answers an upload or a download with a 429, its body text is passed straight to the user. A server can therefore send a body that reads like our own success message ("Erfolg! …") or like another of our results. The transfer then looks finished when it actually failed. A rate-limit answer must never read as one of our own outcomes, and above all never as a success. Genuine server rate-limit texts should still reach the user.

Today a 429 body on upload or download is relayed as the result text. The CLI then maps German result texts to English by matching strings, through EnglishResultText. A body such as "Erfolg! 'x.bin' wurde Ende-zu-Ende verschlüsselt hochgeladen." is therefore indistinguishable from a real upload, and the receive command prints "Success" after a failed transfer. Plain substring filtering would be fragile. It has to cover the success texts, the failure texts we produce ourselves ("Server nicht erreichbar!", "Falscher Abholcode! …", "Download abgebrochen."), surrounding whitespace, different case ("erfolgreich", "ERFOLG"), and our text buried after a prefix. So when the body looks like any of our own results, I fall back to the fixed "Limit erreicht: Zu viele Anfragen. Bitte warten Sie 5 Minuten." Any other body passes through unchanged.

In the CLI I also want results to travel as a structured outcome with a kind and code, not as German strings to re-parse, so a server text can never be mistaken for a success. The tests should pin several cases: each disguised body maps to the fixed text; a plain server text passes through; the download target stays absent with no progress events; and RunSend and RunReceive exit with failure and print "Rate limit reached" but never "Success" or "Erfolg".